When soranagi-cli cannot convert some characters, its error on standard error does not reliably follow the locale, and it does not clearly say where the problem is. The report should name the source (<stdin> for piped input, <arg> for command-line text) with line and column, and quote the offending character. It should be in English or Japanese to match the locale. Many failures should be summarised ("and 5 more" / "ほか 5 件") rather than flooding the terminal. The exit status and standard output must stay the same in either language.

Locale tests already exist for help that cannot be written, and they report that failure in the locale's language. Conversion failures need the same care. A user whose locale is Japanese should see that "変換できない文字が含まれています: が" sits at <stdin>:2:1. English users should get "contains characters that cannot be converted". Both messages carry the same soranagi-cli prefix and the same location. Input given as positional arguments with -d needs a place too, and <arg> with line and column fits. My guess is that each argument counts as its own line, since the second argument "1" is reported at 2:1. The message code probably needs a look to confirm where the location comes from and that it goes through the translation catalogue.

Many bad lines should not each get their own line of output. Past some cap the report should end with a count of what is left. Twenty-five lines of "が" should end with "and 5 more" in English and "ほか 5 件" in Japanese, which suggests a cap of twenty shown. The truncation text must be translated too, not just the headline message.

For testing I want one parameterized suite rather than copies of the same test. Each case runs the CLI once under kEnglish and once under kJapanese. It checks that the status is 1 in both runs and that stderr contains the expected phrase. It also checks that stdout is the same in both languages, so the locale only changes the diagnostics. A PrintTo that prints just the arguments keeps the printed parameter values readable.